Every resize of the screen allocates a full-size picture bitmap, even when frames are composed straight into the backend's frame and that picture may never be used. That wastes memory. The picture should only exist once something needs it, and the screen must still report its size correctly.

Today `Screen` keeps its size only through `m_picture`. `size()`, `markDirty`, `present` and the resize check all read `m_picture.size()` or `m_picture.rect()`, so `resize` has to build `Bitmap(size, kColourDesktop)` just to record the new size. I plan to store the size in its own member, `m_size`, and add a small `rect()` helper built from it. Then `resize` can just drop the picture: it records the size, marks the whole area dirty and clears `m_stale`. The picture is rebuilt in `compose()` when its size no longer matches `m_size`. Building it there, and not in each accessor, keeps one place in charge. Each new picture marks the whole rect stale, so its contents are always fully recomposed before anyone reads them.

Everything that reads `m_picture` must now go through `compose()` first. `present()` already does. I still need to check `picture()`, `canvas()` and the `composeAndPresent` path so that none of them touches an empty bitmap. A resize to the same size still returns early and keeps the existing picture. Tests should cover three things. After a resize, `size()` reports the new size. `picture()` returns a bitmap of that size with fully composed contents. Composing straight into the backend does not force a picture to be made, assuming that path avoids `compose()`.